When the proxy core dies on its own, the page only learns that the proxy is off. It cannot tell the user why. The core may have run out of its memory allowance on a huge subscription, been killed by a signal, or exited with an error line. The page should be able to ask how the last core ended, so it can show a meaningful message. The answer should be empty when no such end happened since the last start or stop.

The command table already has lane commands such as core_status and mihomo_version. core_status only reports whether a held core still runs. The core-state side is gaining what I need. It keeps the core's output, and when the core is released it records a CoreEnd holding the process end, the last output line and an out-of-memory flag. A start or stop clears that record. The page still needs a way to read it, so I'm adding a lane command named last_core_end. Running it on the lane keeps it ordered with start_proxy and stop_proxy, which touch the same state. If app.core_state is missing, the command fails the way the others do, with not_managed. Otherwise it calls a last_core_end accessor on the state. I'll need to check that this accessor returns a Result of an optional CoreEnd, because the command forwards the lock error and maps an absent end to JSON null.

For a present end, the command sends back exitStatus, signal, lastLine and outOfMemory. It also sends memoryLimitMiB, taken from CORE_MEMORY_LIMIT shifted right by 20 bits. That lets the page phrase the memory message without hard-coding the number. The process's exit_status and signal are probably optionals, so the JSON should carry null for whichever one is absent. Tests should cover three things. First, the answer is null after a fresh start or a stop. Second, a core killed by a signal reports that signal and its last line. Third, a core over its memory limit reports outOfMemory as true with the limit in MiB.